The device dialogs (port setup, delay setup, probe information, real-time display, RTC probe) share a header folder with the non-Qt device logic such as the dialog rules and the port list. That makes it hard to tell which parts need Qt. Turning the UTF-8 strings from the core (error messages, port paths, field warnings, formatted readings) into display text is done in several different ways, including a private helper in one file. The main window also reaches straight into the rig and depth dialogs' data fields. I want the widgets grouped apart from the logic, one shared way to turn UTF-8 text into display text, and dialogs that expose values through their own interface.

Right now the main frame includes the five device dialogs from orv/device, the same place that holds dialog_rules.h and port_list.h. Those two have no Qt widgets in them. Helpers that are really widget code sit there too: dialog_units.h, field_warning.h and int_spin_edit.h. I'm moving the dialogs and those three widget helpers into their own orv/device_dialogs folder. dialog_rules.h and port_list.h stay in orv/device. The rules can then be built and tested without pulling in widget headers, and anyone reading an include line can see which layer it belongs to.

Every place that includes these headers has to follow the move. That means the main frame, each dialog's own source file, the device road test, the dialog unit tests, and the small example program that shows the dialogs. I'll search the whole project for "orv/device/" so I don't miss a spot. The build lists for the headers and sources probably need the same edit, and I still need to check them.

The text conversion is the second part. The core gives us std::string values that hold UTF-8: error->message() from opening or saving a survey, the port paths in portList().paths(), the IntFieldResult messages, the formatted clock times, and the real-time and probe-info texts. Today these go through QString::fromStdString in some places and QString::fromUtf8 in others. The export-settings dialog even has its own anonymous FromUtf8 helper that takes a string_view. I'll put one QStringFromUtf8 in orv/qt/utf8_text.h and use it everywhere. It needs to accept std::string, std::string_view and a plain const char*, because the infor dialog passes the raw unit literal. The local FromUtf8 helper then goes away.

In the main frame I'd like to call QStringFromUtf8 without the orv:: prefix. That only works if the file is already inside namespace orv or has a matching using. I'll confirm that before relying on it, and otherwise add the prefix the way the dialog sources do.

The third part is encapsulation. Today the main frame writes to m_wellDlg->m_rig and m_well when surveyFieldsChanged fires, and reads them back after exec(). It also reads m_depthDlg->m_initialDepth and m_segmentLength. Instead I'll give the rig dialog setRigAndWell plus rig() and well() getters, and the depth dialog initialDepth() and segmentLength() getters. The fields can then become private, and the dialog decides how its edits are filled. One edge case needs care: a survey change can arrive while the rig dialog is not open. setRigAndWell must leave the dialog showing those values the next time it opens, exactly as the old field assignment did. It also must not clear values the user typed only to have them overwritten.

While I'm in the tests there are two small tidy-ups. The loop over typed strings in the device road test copies a QString on every pass, so it should take a const reference. The screen-size check in the RealDisDlg test should get braces around its EXPECT_EQ. As for tests, the existing dialog tests should keep passing with only their includes changed. That shows the move changed nothing in behaviour. I'd add a unit test for QStringFromUtf8 that checks a multi-byte UTF-8 string round-trips correctly from each input type, and an empty string too. I'd also check that the rig dialog reports through rig() and well() exactly what setRigAndWell was given.